The step killer can kill a forked child at the n-th system call entry and check a file at every step. That only shows a write survives a process being killed. It cannot show that a write survives a power cut. For that, a test has to see which system calls the writer makes, in what order, and on which file descriptor. The goal is that data is written and flushed before the rename and the folder is flushed after it. The step killer should be able to trace a child and report the sequence of system calls it enters, each with its number and first argument.

Today `run_killed_at` forks, traces the child with `PTRACE_SYSCALL`, and counts syscall entries. The helper `at_syscall_entry` only answers yes or no, based on the `PTRACE_GET_SYSCALL_INFO` op being `PTRACE_SYSCALL_INFO_ENTRY`. When the count reaches `step`, it kills the child. Everything else the kernel reports at that stop is discarded, including `info.entry.nr` and `info.entry.args`. So the tracing loop already sees every entry, but the only thing it can do with one is count it.

I want a second consumer of the same loop: record every entry and never kill. I don't want to copy the fork/waitpid/signal-forwarding loop. Instead I'll generalise it into `run_traced`, which takes a callback per entry; when the callback returns true, the child is killed and reaped. `run_killed_at` becomes a counter closure returning `++entries == step`, which keeps the exact old behaviour. The new `system_calls()` pushes each call into a vector and returns false, so the child runs to completion. The helper becomes `entered_call` and returns an optional `SYSTEM_CALL` holding the number (cast to `int64_t`) and the first argument. That pair is enough to match a `write` with the `fsync` on the same descriptor. An fsync on the folder can probably be found through its descriptor as well. Capturing all six arguments seems unnecessary for now.

Edge cases: if `PTRACE_GET_SYSCALL_INFO` fails or reports an exit stop, it yields nothing and the callback is not called, as before. If fork fails, `run_traced` returns false and `system_calls()` returns an empty vector. That is why the test should assert the list is non-empty before reading anything into it. The header needs the `SYSTEM_CALL` struct, `run_traced`, and `system_calls()` declared, and that still needs doing.

The tests should pin down ordering. Within the durable writer's calls, the first `write` must be followed by an `fsync` on the same descriptor, then a rename (`rename`, `renameat` or `renameat2`), then a folder flush, and the target must end up holding the new text. The existing kill-at-every-step tests must keep passing unchanged, which confirms the counter closure preserves `run_killed_at`.